The qarvo command-line tool can convert and run projects and save graphs as images. Two things the desktop program does still have no equivalent there. One is exporting a project's result graphs to an Excel workbook, which the desktop does with "Export Plots to Excel". The other is drawing the project's elevation view, which the desktop shows in its "Elevation View" window or prints. Users who script their work or run it on servers cannot produce these without opening the desktop program. I want both available as qarvo subcommands, `export` and `draw`, and each should be documented in `qarvo help`.

The command table kCommands is what qarvo uses to dispatch subcommands and to print help. Each Command entry carries a name, a one-line summary, a full usage text, the handler, and an application factory. Today `plot` sits in the table with makeDrawingApplication, which is the offscreen QGuiApplication. The handlers exportCommand and drawCommand are being declared in the command header. So the job here is to register both with help texts that match what the handlers actually do.

For `draw`, the handler renders through QImage and QPdfWriter and parses fonts, so it needs the offscreen GUI application, the same as `plot`. I register it with makeDrawingApplication. For `export`, writing a workbook should not need a GUI platform, so I pass nullptr for the factory. I'm assuming nullptr means the dispatcher falls back to a plain core application. I still need to check how findCommand's caller handles nullptr before I rely on that.

The help texts have to match the parsers exactly. In the draw parser, `--size` takes WxH with each side from kSmallestSide to kLargestSide, which is 96 to 20000, and the default is 800x1000. The output extension chooses between PNG and PDF. `--omit-hatches` is a plain flag. A missing project or a missing -o is an error. The export text should say that the plot data is read from the .kv8p file beside the project. That reading is now shared with plot through ReadProjectResults, so both commands give the same "run the project first" failure. The export text should also say that `--graph` may be repeated, that graph names are the ones `plot` uses, that a chart holds at most 255 curves while the data sheet keeps all of them, and that an existing workbook is replaced only once the new one is complete.

Tests should check that `qarvo help export` and `qarvo help draw` print these texts. For draw, they should confirm that a size outside 96–20000 is rejected, that an unknown extension is refused, and that both PNG and PDF are written. For export, they should confirm that a missing .kv8p is reported by its path and writes nothing, and that naming a graph with no curves fails with a nonzero exit status.